Cleaning up a private scratch folder after a conversion only deletes the plain files directly inside it. If anything else is left there, such as a subdirectory, the folder is not removed and leftovers pile up. Scratch cleanup should remove the whole folder, whatever it contains, without following links.

Today RemovePrivateFolder opens the folder with opendir, collects every name except "." and "..", calls unlink on each one, and then calls rmdir on the folder. unlink cannot remove a directory, so a nested folder stays behind, rmdir then fails because the folder is not empty, and the scratch folder leaks. Nothing checks the results, so this fails silently. The test helper TempFolder has its own recursive RemoveTree built on lstat, opendir and readdir. I want both places to use std::filesystem::remove_all instead of keeping two readdir loops. It recurses, and it deletes symlinks as entries without following them. I pass an error_code so cleanup never throws, which matches the current best-effort behaviour. The trailing slash MakePrivateFolder appends should be fine for remove_all.

With that, the dirent include and RemoveTree can go away, and <filesystem> has to be included. A test should leave a nested subdirectory and a symlink pointing outside the scratch folder. It should then check that the folder is gone and that the symlink's target still exists.